Three places that load a system library on demand (uchardet, libxlsxwriter and unixODBC) each repeat the same hand-written block. That block keeps the library in a function-local static, binds every entry point in a lambda, and holds the result in a std::optional. The repetition invites drift between the copies. The sharing of "load once, bind all, report null or error" should live in one place.

Right now each caller keeps a static TDelayLoadedLibrary and a static std::optional of its entry-point struct, filled by a lambda that chains TAVREL_BIND_ENTRY calls. Callers then turn the optional into a pointer or throw with ErrorText(). The uchardet copy even puts the library static inside the lambda, while the other two put it beside it. The pattern is the same each time but is shaped a little differently. I'll add a class template next to TDelayLoadedLibrary, parametrised on the Api struct. It owns the library and the optional, and it takes a plain function pointer that does the binding. Entries() returns null on failure, and ErrorText() forwards to the library. Kept as a function-local static, it keeps the once-only, thread-safe start-up that the separate statics had before. A plain function pointer is enough because the binders capture nothing. Each caller's lambda becomes a free BindAll function, and its own <optional> include goes away.

A test should check a few cases. A library that cannot be found should give null Entries() and a non-empty error text. A missing symbol should also give null Entries(). Full success should give non-null Entries() with every pointer set.